When an oscilloscope goes into error, views measure its last frame by whatever time record the resource holds now. That record may not be the one the frame was actually taken under: a time base step reaches the instrument only with its next batch, and a failed batch can leave a different record in force. Every view, including one made later, should measure the last frame by the time record it was really taken under.

Right now the resource's dataChanged handler stores the last frame as only its start time and rows, and only while the resource is not in error. Anything that measures that frame has to use the current timeParameters(). On the mezzanine resource that record can run ahead of the instrument, because a new time base is sent with the next batch. A batch that fails partway can also leave the module holding a record that differs from both the old one and the new one. So a view made later can scale the frame wrongly.

I'll keep the time record inside the frame itself and fill it in when the frame is stored. The value comes from a virtual frameTimeParameters(). In the base class it just returns timeParameters(), since that is the only record the base class knows. The mezzanine resource overrides it to return the record it last armed the module with, and falls back to the current record before its first arming. This keeps the answer with the resource that knows it, rather than making the views guess. The mezzanine side also needs to note, call by call, what the module actually took, so that returning to the settings in force matches the instrument. A test should check that after a failed batch, the stored frame carries the armed record and not the newer pending one.